The RTF reader/writer test file doesn't match the project's code formatting. Several statements in it are laid out differently from what the formatter produces. These are the stream operator for TRun, the colour field in Runs, the tag list in the flight-file-tag test, and the long string literals in the malformed-input test. A formatting check or a re-run of the formatter therefore flags the file, and the spurious churn mixes into unrelated reviews. I want the file brought into line with the project's formatting rules, with no change to test behaviour or coverage, so that the formatter leaves it untouched.

The test file has a handful of statements that run past the configured column limit or are wrapped differently from what the formatter wants. In operator<< for TRun, the break falls before r.Color instead of after it. In Runs, the ternary that picks 0u when the foreground brush is Qt::NoBrush, or the masked rgb() value otherwise, sits on one overlong line. The QStringList of flight-file tags in NoLineCanBeTakenForAFlightFileTag is aligned by hand rather than in the formatter's column alignment. In MalformedInputShowsWhatCanBeRead, the huge and deep declarations are broken at the string concatenation instead of after the equals sign.

The cause is only that these lines were written or edited without running the formatter. Nothing about their meaning is wrong. So the right fix is to apply the project's formatter output exactly and not hand-tune anything. One alternative is to restructure the code, for example by pulling the colour ternary into a helper or a local variable to make it shorter. That would change more than formatting and would go beyond the ask. Another is adding formatter-off markers, but that would just freeze the inconsistency.

I need to be careful that nothing semantic moves. The std::hex and std::dec manipulators must still bracket r.Color, so the colour prints in hex and Align prints in decimal. The ternary must keep its 0u and 0xFFFFFF mask. The tag list must keep the same ten entries in the same order. The concatenated string literals must still join into the same RTF input, including the \\f-99999999999 and \\uc99999999999 controls. The deep string must still wrap 100000 opening and closing braces around \\b deep. Adjacent string literal concatenation is whitespace-insensitive, so re-wrapping it is harmless. Other test files may also need the same treatment, and I should probably run the formatter over the whole test directory to check.

No new test is needed. What matters is that the existing suite still passes unchanged after reformatting, especially the expectations "big\uFFFD", the 1638.0 point-size bound, and "deep". Running the formatter a second time should produce no further edits, which confirms the file is stable under the formatting rules.